The module information reply is decoded and printed by a private copy inside the RU5202 code, so what the log says about a module can depend on which model's handler receives the reply. The same reply should give the same messages and effects whichever handler takes it.

Today the RU5202 header declares its own type codes (0x08 for RU5102, 0x10 for RU5202), a ModuleInfo struct of eight ints and parse_info, which needs at least 8 data bytes. save_module_info uses these to print the version, sub version, type, tr_type, frequencies, power and scan time. It then stores the power in m.power and reassigns the module to RU5102 when the type is 0x08. Any other type that is not RU5202 gets an "UNKNOWN module type" message. This duplicates handling that belongs to all models, so I'll have save_module_info forward to the shared print_module_info. Then the RU5202-only constants, struct and parse_info have no users and can go from both header and source. Other files still need a check for leftover references.

The risk is losing behaviour in the move. Before deleting this copy I need to confirm that print_module_info also rejects a reply shorter than 8 bytes with an error. It must also set m.power, call init_RU5102_fn_ptrs for type 0x08 and warn on unknown types. Tests should cover each of those cases. They should also show that the same reply, handled through either model's handler, gives identical output and the same module state.